The desktop program keeps its files in whatever directory it happens to be started from, and it has no way to name a different folder. It also answers neither --version nor --help. It should use a folder named on the command line, or the user's data folder when none is named, and it should create that folder if it is missing. Version and help should print text and exit even when there is no display. The window should also carry the program's icon and desktop entry.

Right now main builds the QApplication straight away and runs from the current working directory. Where the Options and the other files land therefore depends on where the user launched from. I'll read argv into a QStringList before the QApplication exists, because constructing it needs a display and --version and --help must work without one. Parsing goes into a pure function that returns a request kind, a folder and a message. I prefer that over parsing inside main, because it can be unit-tested and because the planned tovalen-cli wants the same default program folder. Help and version print to stdout and exit with 0. Errors, such as two folders or an unknown option, go to stderr and exit with 2. A message gets a trailing newline only if it lacks one. Once the QApplication is up, I change into the folder, creating it first if needed. If that fails, the prompter shows why and the program returns 1. I also set the application version, the desktop file name and a themed window icon.

Tests should pin down several things. With no argument the folder resolves to the user's data folder under a Tovalen subfolder. Relative and absolute paths come back clean and absolute. The version text is exact. Help names the default folder. Two folders and unknown options are errors. Entering a missing nested folder creates it, and a path blocked by a plain file fails with a reason.